When a new page begins, clearing the previous page's annotation list happens partway through page setup, after the graphics-state and color levels are initialised. The per-page annotation list should be reset first, right after the page scope is entered, so no later setup step ever runs against stale annotations from an earlier page.

In gen_begin_page, the handle's gstate level and page boxes are reset and gen_set_scope switches to SCOPE_PAGE. Then gs_init_level and color_init_level run, and only after them does annot_clear_page_list empty the page's annotation list. For the duration of those two init calls, the list still holds whatever the previous page left behind. That is probably harmless today. Still, any step that consults or appends to the page annotation list during initialisation would see old entries, or would have its additions wiped right afterwards. I need to confirm what gs_init_level and color_init_level actually touch.

The simplest fix is to clear the list immediately after the scope switch, ahead of every other per-level init, rather than adding guards inside each init routine. text_init_level and wr_begin_content_stream keep their order. I am also moving the annots.h include to the top of the pdfgen includes, after the standard headers. That is only a tidy-up and changes no behaviour. A test should begin two consecutive pages, the first carrying annotations, and check that the second page's list starts empty and emits none of the first page's annotations. It should also check that the first page's annotations are written out correctly.